The drawing context can only put plain text on screen with DrawString. Callers that need inline colour changes, justification within a width, measuring without drawing, or word-wrapped paragraphs have no support and must do it themselves. Add colour-coded text drawing, measurement, partial and character-limited drawing, and word wrapping inside a rectangle, so that dialogs and labels render consistently.

Today the class offers DrawString(text, x, y) and nothing else for text. I want one core routine, WriteString, that walks the string and handles the colour escapes: "^RRGGBB^" switches colour, "^oldclr^" goes back to a caller-supplied oldColor, and "^^" gives a literal caret. Escapes must not count toward the returned width, which covers only the visible characters. The same routine also handles justification (0 centres within width, 1 right-aligns, anything else draws from x), a draw flag so it can measure without drawing, and offset/length so a wrapper can render one line out of a longer string. I treat y as the baseline, which the header comment needs to say.

WriteStringClamped caps output at maxChars characters for typewriter-style reveals and returns -1 once nothing remains to draw. WriteWordWrapped breaks at spaces and explicit line breaks within rect.width and returns the height used. GetWordWrappedHeight should share the measuring logic with drawing turned off, so the two cannot drift apart. Tests should cover escapes splitting a word, "^^", a single word wider than the width, and whether height matches between the measure and draw paths.